The locale test helper that switches to a German C locale only works on POSIX. It builds the locale with localedef and sets LOCPATH, so the test cannot build or run on Windows or under Wine. Yet that is where a comma decimal point actually shows up. The helper should also switch to a German locale on Windows, so the test that number formatting always uses a point runs there too.

Today UseGermanCLocale makes a scratch directory under temp_directory_path and runs localedef through std::system, sending output to /dev/null. It then calls setenv for LOCPATH and setlocale to "de_DE.UTF-8". On Windows none of that applies: there is no localedef, no /dev/null and no POSIX setenv. The other change shows why the test matters there. mingw-w64's runtime formats a long double with the locale's comma, which was seen under Wine. Windows ships German locales itself, so on _WIN32 I can just call setlocale with "German_Germany.1252" and return whether that succeeded. I keep the localedef path for everything else.

I'll wrap the two halves in #ifdef _WIN32 and qualify the call as ::setenv so the POSIX branch clearly uses the global function. If the Windows setlocale fails, the helper still returns false, and callers presumably skip as they already do. The test should pin that ToDecimal keeps only digits, so formatting under the German locale still yields a point.